Saving a disk image back to the file it was opened from overwrites that file unconditionally. If another program changed or replaced the file in the meantime, those changes are silently lost. If the file is read-only or locked by someone else, the user only gets a generic I/O error and is not told what to do. Saving should refuse to clobber a source file that changed since it was read or last saved. Read-only, in-use and changed-on-disk refusals should reach the user as themselves, so the app can ask before overwriting.

Right now `DiskImage::save` calls `writeContainer(filePath)` through `reportingIOErrors`. That wrapper runs the write and turns any `DiskImageError` or `std::exception` into `DiskImageError::ioError`. `writeContainer` just calls `host::writeFileAtomically` with the container bytes, and nothing records what the file looked like when we read it. So the save has nothing to compare against, and every host refusal loses its reason by the time it reaches the caller.

I'll keep a `host::FileStamp` of the source on the image (`m_sourceStamp`) and pass it as `unchangedSince` only when the save targets `m_sourcePath`. A save elsewhere, or a new disk with an empty source path, passes nothing and replaces whatever is there. Letting the caller clear the stamp is also how "overwrite anyway" works. `writeFileAtomically` will return the stamp of what it wrote. `writeContainer` and `saveContainerBytes` will return that stamp, and `save` stores it, so the next save compares against our own write. `reportingIOErrors` becomes `auto` so it can pass the value through. It gets a `host::HostError` catch ahead of the generic ones. That catch rethrows `readOnly`, `inUse` and `changedOnDisk` unchanged and folds any other host reason into `ioError`. These three are refusals made before anything was written, so the old file is intact and the user can act on them.

Every `writeContainer` override needs the new signature; `STDiskImage` is one, and probably there are others to check. The loader must set the stamp when it reads a file. The view model needs a file watcher and a "save over changes" path. Tests should pin down three things. Saving to the source after an outside modification throws `changedOnDisk` and leaves the file untouched. Saving elsewhere ignores the stamp. After a successful save, a second save succeeds because the stamp was refreshed.